The image path test file still covers the Split, Join, Leaf and Parent helpers. Those helpers are being taken out of the image path module, so the test no longer compiles and fails the build. The test file should test only what the module still provides, such as recorded identifiers, and build cleanly again.

The test file has a SplitJoinLeafAndParent case that calls image_path::Split, Join (both the vector form and the two-argument form), Leaf and Parent. It checks separator collapsing, no doubled backslash when joining onto a trailing separator, mixed slash handling, and an empty parent for a bare file name. Because these helpers are leaving the image_path module, that case will stop compiling. It is also the only user of std::vector in the file, so the <vector> include becomes unused. I am deleting the whole case rather than rewriting it against some replacement. Any behaviour that still matters, such as separator normalization, probably belongs in the tests of whatever code takes over those calls, and I still need to check where that is.

The RecordedIdentifiers case and the <string> include stay as they are. The rest of the project probably still has callers of these helpers that need updating, and I should grep for image_path::Split, Join, Leaf and Parent before the build will pass. No new test is needed in this file. It only has to compile and keep passing its remaining case.